The atom arrays of a document are managed by hand today. Each array is a raw buffer paired with separate counters such as natin, natnew and maxatnew. Buffers get calloc'd and reset, and sites are memset to zero. This is error-prone, and the counts can drift from the storage. The wanted outcome is that each atom set owns its storage and knows its own size. Export, bond and scattering code must still see the same atoms.

The export helpers here are ExportEdits::apply, atomsfit and occupancynotes. Each takes a plain AtomSite pointer from d.inat[set == 0 ? 0 : 1] and walks it up to d.natoms(set), with a null check on the pointer. Elsewhere the tests call inat[1].reset() and calloc a buffer, and zero natnew and maxatnew by hand. The readers memset every fresh AtomSite. So the storage, its length and its zeroing are three separate things, and any one of them can be forgotten. I'm turning each inat entry into an owning vector of AtomSite. Then clear() and assign() replace the reset and counter juggling, the counters go away, and natoms presumably reports the vector's size, which I still need to confirm.

To keep this change small, the pointer-walking loops stay as they are and just call .data(). On an empty vector, data() may return null, and natoms is zero then, so the existing atoms && guards remain harmless. Value-initialising with AtomSite{} replaces memset in the readers. That only holds if every member of AtomSite still zeroes this way, and I'll check that. newfile must now clear the set rather than set natin to 0. It also needs a guard on natoms(0) == 1 before it touches inat[0][0], since indexing an empty vector is no longer allowed. Tests should pin down that export counts, occupancy notes and type edits are unchanged, and that an empty set exports and edits nothing.